Several test suites check written dbi.dbf files by reading them back through Python's dbfread, and each one carries its own copy of the same plumbing: check that dbfread is installed, write a script, run python3, and collect the output. These copies have already drifted apart: one leaves out the UTF-8 output encoding the others set. The outside-reader check should behave the same everywhere and be maintained in one place.

Today outsideRead in this ImportRoad fixture first runs /usr/bin/python3 to see whether dbfread imports, and returns "no dbfread" if it does not. It then writes read.py into the temp dir with the import line in front of a per-test body, runs it with PYTHONIOENCODING=utf-8 and stderr folded into stdout, and reads the pipe through popen in 4096-byte chunks. The ImportTest and PostingsRoad fixtures repeat almost the same code. PostingsRoad has already drifted: it leaves out PYTHONIOENCODING, so Cyrillic printed from cp866 fields could come out differently there. What each fixture really owns is only the loop body and the arguments.

So I'm moving this into a shared support/dbfread.h helper, readWithDbfread(dir, body, args). The helper adds the "import sys, dbfread" header, runs the check and the process the same way for every caller, and returns the same "no dbfread" sentinel so tests that compare against it or skip on it keep working. The argument string is passed through without change, so ImportTest can still pass the path and the field list separated by a space. The helper should always set the UTF-8 output encoding. That changes PostingsRoad's environment a little and needs a quick check that its expected strings still match. The existing road tests already cover this through their expected outside reads; no new test is needed beyond making sure they still pass.